There is no test showing that a price typed into the pricing grid actually reaches disk when the user saves from the menu. Today the tests stop once the in-memory value changes. We could ship a build where the edit shows on screen and marks the country as modified, but "Save price data" never writes it, or leaves it flagged as unsaved. That would lose user data quietly. We want a check covering the whole path from typed value to saved file.

The existing grid tests click a cell, type into ValueEdit and press Return, then compare the cell text and the selected row. None of them saves. The save path is its own step. It runs from the menu action "SavePriceData1", probably per country, using the PricesModifiedArray flags. If those flags and the file writing drift apart, no test fails. So I want a single test that runs from the keyboard edit all the way to the bytes on disk.

I'll pick row 10 and take its slot from RowKindAt(row) minus PriceKindGrade0, so the test doesn't hard-code a grade. I'll edit the first entry of CurrPriceList. Before typing "4321.5" I clear the combo's current index, so the combo selection can't override the typed text. After Return I check Value[slot] equals Money(43215000). I also check the modified flag for CoinTypeToCountry(e.CoinType) is set. Then I trigger the action through p.Program, which is the same route the menu uses, not a direct call into the save code.

After saving, the flag should be cleared. To confirm the file, I look up the country name in CountryList and open the file at PriceFilePath. I parse it with ReadPriceFile, which means including the price-file header. Then I search Entries for the same CoinType, Year and Mint with the new value in that slot. I avoid comparing by index because the file order may not match the list order. I should check that the fixture writes to a scratch data directory, so the test never touches real price files.